The parser's tests only exercise well-formed input or clean prefixes of it. Nothing checks what happens when a document is damaged in arbitrary places (bytes replaced, dropped or inserted) and then fed in uneven chunks. We want confidence that any such input either finishes cleanly or ends in one of the library's own exceptions. It should never fault under the sanitizers, and chunked parsing should always give the same outcome as parsing the whole buffer at once.

The existing test just above checks every prefix of a document and expects a clean end or a library error. That covers truncation but not corruption in the middle: a stray '&', a dropped ';' in a character reference, a NUL or 0xFF byte, or a split UTF-8 sequence. I want a randomized test over a document that touches most constructs at once: an XML declaration, a comment, attributes with both quote styles and entity and numeric references, text with references, CDATA containing "]]" lookalikes, a processing instruction, an empty element and a two-byte UTF-8 character. I apply one to four random edits, each a replace, an erase of up to five bytes, or an insert, drawing from a small alphabet of markup-significant bytes plus '\0', '\xFF' and 'a'.

I use a fixed-seed linear congruential generator rather than std::random, so every failure reproduces identically on any platform. Splits land every 1 to 7 bytes. The assertion compares the chunked Parse against ParseWhole, and it streams the document on failure so the case can be captured. That pins down both robustness and split-independence, including where the error surfaces. Alternating options.encoding between "UTF-8" and nullptr covers both the declared and the detected encoding paths. It probably relies on Events recording exceptions so that equality includes error outcomes, which still needs a look. Three thousand rounds keeps the runtime small.